The conceptual-model settings dialog and the logical-model settings dialog each carry their own copy of the same code. Both build the "Attribute" grid with its three headed columns, fill it with the data types of the type list, and build and fill the reserved-words memo. The two copies are nearly identical but already differ slightly: one passes the conceptual text side for the general type column, the other relies on the default. I want this grid and memo to exist once, shared by both dialogs, so that they look and behave alike and a fix in one place reaches both.

Right now the conceptual dialog's constructor creates a TOroGrid named "GridAttrib" with three columns: "Nr", "DBS-Datentyp" and "Allgemeiner Datentyp". The first column is 40 wide. It also creates a QPlainTextEdit named "MemoReservedWords" with the vertical scroll bar always on. Prepare walks getDataTypCount() entries of the K::CDataBase_TypListe. For each entry it writes the row number, the type name, and GeneralTypeText(t.Typ, TypeTextSide::Conceptual). It then auto-sizes the columns from LabelTabelle with the arguments 1 and 14. After that, it joins every reserved word with newlines into the memo. The logical dialog repeats all of this almost line for line, except that it calls GeneralTypeText without a side argument.

The catalog UI helper unit that already holds AddNameSyntaxRows and BuildDomainPage is the natural home for this code. I add four pieces there: a grid builder, a grid filler, a memo builder and a text builder for the reserved words. The filler takes the side explicitly, so each dialog states which text it wants. The logical dialog will pass TypeTextSide::Logical. I should still check that this gives the same text the default side gave before, since the default isn't visible from here.

The K and L type-list classes are different types, so the helpers can't take either one without templates or an overload for each. Both classes wrap the same lists_ member of type TypeWordLists. I'll give each class a const accessor, getTypeWordLists(), and write the helpers against TypeWordLists directly. TypeWordLists uses out-parameter getters, so the helpers call getDataTyp(i, t) and getReservedWord(i, word). I'll also check that TDataTyp can be default-constructed for that.

Both dialogs keep their object names, because the builders still name the widgets "GridAttrib" and "MemoReservedWords". Anything that looks them up by name keeps working. The header row and the starting row count of 2 stay as they are. An empty type list gives one header row, as before, and an empty reserved-word list gives an empty memo, as before. The measuring label is passed as a const pointer, so I need to check that AutoSizeColumnsRange accepts a const QLabel*. The conceptual dialog also needs the new header included, and the helper unit needs QPlainTextEdit, QStringList, TFOroGrid and TypeWordLists.

A test should open each dialog on a model with a known type list. It should then check the header cells, the row count (the number of types plus one), the number, name and general-type text in each row for the correct side, and the newline-joined reserved words in the memo, including the case where both lists are empty.